The window tests each carry their own hand-rolled helper that pumps the event loop until a condition holds or a timeout passes. One copy sits in the shared test header, and a second is pasted into one test file. Qt's test library already offers this. Drop the duplicates and wait through Qt's own facility.

Today the shared test header defines `panel_test::wait_for`. It builds a `QDeadlineTimer` from `timeout_ms`, which defaults to 5000, and calls `QTest::qWait(5)` until the predicate holds. It returns false if the deadline expires first. One test file defines an identical local `wait_for` rather than using the header's. `QTest::qWaitFor` does the same job, and its default timeout is probably also 5000 ms. So I replace the helper with it rather than fixing the duplication by making everyone include the header. The header then only catches message boxes. It no longer needs `QDeadlineTimer`, `QtTest/QTest` or `<functional>`, so those includes go.

Every caller has to switch to `QTest::qWaitFor` and drop any `using panel_test::wait_for`. Any file that got `QTest` only through the header needs its own include; the error-report test is one such file. The local copy and its `QDeadlineTimer` include go as well. I still need to grep for other users of `wait_for`. No new test is needed. The existing waits, such as the port-probe queue count, the program title and the error box being seen, should still pass within the default timeout.